The loan checkout window edits a loan through the loans table that other windows also use. If the return window is opened, moved between loans or closed, or the loans listing is previewed while a loan is being filled in, the checkout can end up showing and editing a stored loan. Pressing "Ok" then overwrites that loan instead of recording a new one. Whatever other windows do, the checkout should only ever show, change and store its own new loan. If that loan is lost, the window should show blank fields with no titles offered, and typing should start a fresh loan.

Today TRetiradaForm binds its edits and lookups straight to DataModule1->RetiradaSource. FormShow calls Retirada->Append, and after a loan is stored BitBtn1Click calls Post and then Append again. All of this assumes the shared Retirada table stays on the appended record. It does not. Any other window using Retirada can move the cursor, post the blank record or cancel it: the return window when it opens, steps to the next loan or closes, and probably the listing preview as well. The bound controls follow the cursor, so the user sees and types into a stored loan, and Ok posts those edits over it. The invalid-operation branch already had to patch one version of this by appending again after Cancel and clearing combo_titulo by hand.

I don't want more Append calls scattered through the form at guessed moments. I'd rather give the window ownership of its loan. A small PendingLoan object, owned by the form, wraps Retirada and hands out its own data source for the controls. It offers start() to begin a fresh blank loan and hold() to make sure the table is on the window's own loan before anything reads or posts fields. It also reports through a callback when another window lets that loan go. FormShow and both BitBtn1Click paths use start(). BitBtn1Click calls hold() before reading Artista and Titulo, so the emptiness check and the Post only ever see this window's record. If the loan was dropped, that record is blank, and the check refuses it with "Operação Inválida" rather than storing someone else's data.

The let-go callback clears combo_titulo. Titles listed for the artist of a vanished loan would otherwise let the user fill the next loan with a title that no longer matches an artist. The invalid branch no longer needs its own clear, because start() leads to the same empty state. The header needs a forward declaration and the pending_ member, and the class comment should mention the new owner. How PendingLoan detects a loan being let go, and how it restarts one when the user types, still needs checking in its own code.

Tests should drive the real windows in many orders and pin down that the checkout never turns into another loan. The orders cover opening checkout before or after return, stepping return once or twice, closing return, closing and reopening the checkout, and previewing the listing. Afterwards, the stored loans should be intact and the confirmed loan should be new. A second test should pin down that a let-go loan shows blank with no titles, and that typing starts a new loan.